Today a catalogue directory's settings come only from its own "category.csf". A subdirectory without one gets no settings, even when a parent folder inside the same catalogue tree has them. A directory should be governed by its own file, or else by the nearest ancestor's within the tree.

Right now `ownSettingsFile` finds a directory's own "category.csf" regardless of case, or returns "". Nothing walks upward, so nested folders lose their parent's settings. I want a companion lookup that takes the directory and the tree root, both native with a trailing "/". It checks the directory, then each ancestor, and stops at the root so a file above the tree never applies.

I'll climb by string, cutting back to the previous "/" searched from before the trailing one. That keeps the trailing-slash form, and the length test against `root` stays exact. If the directory does not start with `root`, I fall back to its own file only. If no slash remains, it returns "".

Tests should pin down:
- a directory's own file wins;
- the nearest ancestor wins over a higher one;
- the root's own file counts, but a file above the root does not;
- a directory outside the root gets only its own;
- no file anywhere gives "".

The declaration and comment go in the header next to `ownSettingsFile`. Callers that should inherit still need a look.